Choosing a FIFO, device or directory as the capture file can hang the receiver, either in the open or in a later write, and can silently swallow data. A partial write also leaves a torn record that shifts every record after it. A capture should accept only a regular file and never block. It should leave no torn record, and it should notice when its file has been deleted, renamed or replaced.

Today DataFile::openRead and openWrite reject only a directory, so a FIFO or a device like /dev/full opens normally. Opening a FIFO for writing blocks when nothing reads it. Even with a reader, writes block once the pipe fills, so stop and close in the receiver dialog can hang. I'll open for writing with O_NONBLOCK, so a special file can't hold the open. Then I'll refuse anything that isn't S_ISREG after fstat, in the shared adopt path used by both opens. The header comments need to say "regular file" and "never waiting". Any caller that relied on /dev/full to force write errors probably has to switch to something like a file-size limit.

For torn writes, write() already returns the bytes written. A dropTail(n) that truncates the file by that many bytes lets CaptureFile undo a partial record. It should refuse a negative n and an n larger than the current size. isStillAt(name) compares dev/ino of the open descriptor with a stat of the name and checks nlink > 0, which covers unlink, rename away, and replacement by another file. Tests should cover the FIFO, /dev/full and directory cases, a write that stops at a size limit and leaves whole records only, and closeIfGone after each of the three changes.